Searching the verb module's forms or definitions only finds exact spellings. A learner who cannot type accents, or who does not know where they go, has no way to find "étions" by typing "etions" or "œuvre" by typing "oeuvre". Find needs an option to ignore accents, offered in the Find dialog as "Ignore accents" and remembered between searches. With it on, both the typed text and every form or definition it is compared against are treated without their accents. The existing exact search, including whole-word matching, must behave the same as before when the option is off.

At present Find builds a SearchRun holding the raw pattern, its length, the whole-word setting, the result list and the form buffers. MatchForms and TestDefinition each call Matches straight on the stored text with that pattern. Before searching, Find skips a whole kind of search when the pattern is too long to fit: forms only run when patternLength is below kWorkBufferSize, and definitions only when it is at most LongestDefinition(). Nothing in Find removes accents, so an unaccented pattern never meets an accented form.

I want a fold applied to both sides and the existing Matches left alone. The pattern gets folded once, up front, with french::FoldInto, and run.pattern and run.patternLength then point at the folded copy. Each text, whether a conjugated form or a definition, is folded into a scratch buffer just before the comparison. I route both call sites through one small RunMatches helper that folds only when run.fold is set. That keeps the unaccented path byte for byte what it was. The other obvious route is to teach Matches itself to compare loosely, but that puts folding into a shared routine. It would also have to cope with one source byte becoming two, as "œ" becomes "oe", which breaks a simple parallel comparison. Folding into a buffer sidesteps that.

The widening is what sizes everything. I assume a folded text can be at most twice its source. The pattern buffer is 2 * patternLength + 1 bytes. The shared text buffer takes twice the largest of the pattern length, kWorkBufferSize and LongestDefinition(), plus one. It is allocated once per Find, not once per text, since the search visits millions of forms. If either malloc fails, Find frees what it has, including block, and returns without searching. The early skips also have to change. A folded form may now be up to twice as long as before, so the bounds are multiplied by a growth factor of 2 when folding. Otherwise a folded pattern that is still shorter than some folded text would be wrongly skipped. Both buffers are freed alongside block at the end.

Whole-word matching keeps working on the folded strings. I should check in Folding.h that FoldInto null-terminates and returns the folded length, and that it never more than doubles a string, because all the buffer sizes rest on that. The Find dialog gets an "Ignore accents" checkbox that sets IgnoreAccents in the flags and restores it from the saved flags. The dialog and its Options group grow taller to fit it.

Tests should show that "etions" finds "étions" with the flag and finds nothing without it, and that "oeuvre" matches "œuvre" in definitions. They should also show that a whole-word folded search still respects word edges. On the UI side, the checkbox should sit under "Match whole word only", pass IgnoreAccents through to the module and stay checked for the next search. Unchecking it should clear the flag again.